The block-based record list can only hand out one record at a time with append, and it can only grow. Callers that need several records side by side, that want to use it as a stack, or that want to empty it and refill it without freeing memory have no way to do that. Records whose type asks for more alignment than the heap default, such as cache-line-sized ones, may also end up misaligned. The list should cover all of these cases.

Today _SequenceBlock allocates each block's data with plain ::operator new(sizeof(T) * recordsPerBlock_, std::nothrow). It releases that data with the matching plain delete. Every block has exactly recordsPerBlock_ slots. So an over-aligned T, like a 64-byte alignas(64) struct, gets only the default new alignment. Nothing can return a contiguous span of records, take the last record off, or clear the list while keeping its blocks.

For a contiguous run, the simplest model is to search forward from current_ for a block with at least n free slots. If none has room, I make a new block of max(n, recordsPerBlock_), so that a run longer than a block still fits. That means newBlock needs a capacity parameter, and the old no-argument form stays as a forwarder. The unused tail of a block that is skipped stays empty, and at() has to account for that. The test pins it down: after appendRun(3) and appendRun(2) in blocks of 4, at(3) must equal the second run's start. That case is worth checking in at() itself. appendRun(0) returns null.

removeLast walks current_ back over empty blocks and decrements used and count_. A later append has to land in the slot the pop freed, and popping an empty list returns null. reset sets used to zero in every block, points current_ at first_, and clears the cursor, so the next append returns the same first slot. For alignment, I pick aligned new/delete when alignof(T) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. The destructor has to use the matching freeData. The test checks 64-byte alignment across several blocks of 3.